Writing the autostart desktop entry and saving the card table file each do their own open/write/commit dance for an all-or-nothing file write. They should share one save routine, so every failed save behaves and reports the same way.

Right now Autostart::setEnabled builds the desktop entry text, opens a QSaveFile on the entry path, writes the bytes and commits. If the open fails, the write is short, or the commit fails, it fills *error from entry.errorString() and returns false. StandardTableModel::saveFile repeats the same sequence with its own flag juggling. Two hand-rolled copies of the same logic will drift apart, so I want both to call one whole-file save helper that returns success and fills an error string. For the autostart entry I pass the extra argument as false. Exactly what that option controls is defined in the helper, so I need to check it there rather than assume.

The directory-creation check before the write stays as it is. The entry text stays byte for byte the same, including the quoting of Exec through execWord. A test should check three things. An enabled entry matches the expected text exactly. A write into a location that can't be written returns false and gives a non-empty error. A failed save leaves any existing entry untouched.